The Site Curtain dialog can only build a curtain by drawing polygons by hand in the editor. Users who already have a measured horizon profile, a plain text list of azimuth and elevation pairs, have to trace it point by point. They also have no way to take a curtain they drew out to another tool. The dialog should let them load a horizon file into the editor, replacing the drawn polygons while keeping the "Elev Min" lower limit. It should also let them save the current curtain as such a file. A file that is malformed, or a path that cannot be written, should give a clear message and leave the curtain unchanged.

At present the dialog lays out the curtain editor, a separator, the read-out row (azimuth, elevation, Elev Min) and two buttons. Cancel sits in the bottom-right corner and OK is placed left of it, both at the same size. The minimum width is computed from the editor's size hint or from the read-out row plus the two buttons. Nothing in the dialog touches files. The curtain reaches the editor only through the caller's `curtain` member and through drawing.

The horizon parsing and writing belongs in the engine, not in a widget, so I rely on the `HorizonMask` header. That header supplies `ReadHorizonFile`, which fills a vector of `HorizonPoint` and reports an error string naming the line. It also supplies `HorizonObstruction`, which turns the points into one obstruction, and `WriteHorizonFile`, which writes a `CObstructionArray`. The dialog then only wires the pieces together.

Importing builds a fresh `CObstructionArray` whose `elevLowTenths` is taken from `map_->ElevationLimit()`, so the lower limit survives. The array holds that single obstruction and goes into the editor through `SetCurtainBytes(CCurtainCtrl::ToBytes(...))`. The editor's existing entry point updates its state consistently, and OK then picks the result up through the normal accept path. Exporting writes `map_->Curtain()` as it stands, unsaved edits included. A read failure shows the parser's message through `ui_.StopMessage` and returns before the editor is touched, so nothing changes. A write failure uses a new string resource, `kIdsHorizonUnwritable`, formatted with the path; that resource still has to be added to the string table.

I keep the file-dialog slots `OnImport` and `OnExport` thin. They ask for a path with a filter for .txt, .hor, .csv and all files, and they convert it with `QFile::encodeName`. The real work sits in public `ImportHorizon` and `ExportHorizon` methods that take a std::string path and return bool. Tests can then drive both without a modal file dialog, and the header documents the contract.

The layout needs two more buttons. Import... and Export... share one size, the larger of their two size hints. They sit left of OK, with a double margin separating them from OK, and Import... sits left of Export.... The minimum width has to grow to match: the row width, the two new button widths, the two existing ones and seven margins in all. Both new buttons need `setAutoDefault(false)` like OK and Cancel, so that Return stays with the editor while it draws a polygon. I also give them object names, `importHorizon` and `exportHorizon`, so tests can find them. The read-out row now has to end before Import... rather than before OK. The width sum should ensure that at the first-shown size, and the dialog cannot be made smaller than that.

The tests should pin down several things. A good file, with a comment line and comma or space separators, replaces the curtain with one horizon obstruction while the existing 7.5° lower limit is kept. Pressing OK then carries that curtain out. A file whose azimuths decrease gives exactly one message, naming line 3 and the path, and leaves the curtain at its original value. Export should write the current curtain, and a path in a missing folder should give the message. The resize test should check that Import... and Export... share OK's top edge, lie in order left of OK, and that the read-outs end before Import....